The linked list's ownership rules live only in a header comment: nodes passed in by raw pointer silently become the list's, and a node that Remove hands back is the caller's to free. That is easy to get wrong. When InsertBefore is given a Before that is not in the list, it returns without linking the node, and nobody frees it. A copied list would also free the same nodes twice. I want the list's interface to make ownership explicit and checked by the compiler. No insert path should leak, and every caller should be updated to match.

Today Append, Prepend and InsertBefore take raw TLinkedListNode pointers, and by convention the list owns them from then on. Remove unlinks a node and returns nothing, so the caller must remember it now owns the node. Delete calls Remove and then deletes the node whether or not it was a member. The flaw is in InsertBefore. When FindPredecessor finds no predecessor, it returns early to avoid corrupting the list, and the node it was given leaks, because neither side takes ownership. TLinkedList also has no copy protection, so a copy would probably free the same nodes twice when Clear runs in each destructor.

I'll make the inserting calls take an owning unique_ptr and have Remove return one. A header comment can't be enforced; a signature can, and callers like TSuggestList::AddScored or TDictionary::OpenMain then pass make_unique results or move an existing owner instead of new or release. In each insert I release the pointer only after the early exits. A null argument, or a non-member Before in InsertBefore, leaves the node inside Owned, which frees it, and the header will say so. InsertBefore's head case forwards with std::move to Prepend. Remove returns nullptr both for an empty list and for a non-member. So Delete frees the node through the returned owner, or deletes it directly when Remove gave nothing back. That keeps Delete's old promise to free what it is given. I'll delete the copy constructor and copy assignment.

Callers have to follow. TSyntaxList::AddLine must store the raw pointer in FLines before moving the node into Append. The other Append and InsertBefore call sites need the same treatment, and any caller of Remove that frees by hand still needs a look. A test should pin down several things. Append and Prepend on an empty list should set head, tail and count. InsertBefore with a non-member Before should leave the count unchanged without leaking. Remove of a non-member should return empty. Delete of both a member and a non-member should free the node, and removing the tail should update Tail.